The services interface can start an external program with exactly one argument string. A caller that needs to pass several items, for example a set of files to open in one program, has no way to do it. It would have to pack them into one string, and a file name containing a space would then be split wrong. Starting a process should take a list of arguments, one item each. Shell must keep passing its single string through untouched. The test double must record the whole list.

Today startProcess on the abstract services takes one QString. The Qt implementation wraps it as QStringList {argument} and hands that to QProcess::startDetached. TestServices stores a ProcessRecord with a single argument field, and Shell forwards its string straight through. So a single item always arrives intact, even a comma- and space-laden string like "D:\STOCK\,Véhicules,AB 123; rm -rf". But nothing can pass a second item. A file such as "/tmp/C 1.RVE" next to "/tmp/C2.RVE" cannot be expressed as two arguments.

I'll change the virtual to take a const QStringList& and let the Qt version pass it to startDetached as is. I'll also document the contract on the interface: one argument per item, no shell, no waiting, false when the start fails. Taking a list is better than adding a second overload, because one method keeps every double and every forwarding wrapper simple. Shell keeps its one-string signature and builds a one-item list. Existing callers like the document-links code therefore behave exactly as before. ProcessRecord's field becomes arguments as a QStringList. Every test that compared .argument must then compare against a one-item list. That includes the document-links tests, the forwarding wrapper in them, and the Saisie images test.

The services tests should pin down three things. Shell still records its string as a single item. A direct list call records each file separately, including the one whose name has a space. The missing-program case still returns false with the real Qt services.